Across the shell's screens, every button, switch, bar item and notification handler that calls back into its owner repeats the same few lines by hand: grab a weak pointer to the owner, capture it in a lambda, lock it, and return early if the owner is gone. The copies differ slightly, are easy to get wrong, and hide what each handler actually does. We want one short, uniform way to say "call this member only while the owner is alive," and the settings table's search button and section switches should use it like the other screens.

Right now `MainSettings::tableViewCellForRowAtIndexPath` builds a `std::weak_ptr<MainSettings>` with `weakAs<MainSettings>()` at the top of the function. It captures that pointer in two lambdas. The search button's TouchUpInside target locks it and calls `AddButton(sender.tag())`. The switch's target locks it, does a `dynamic_cast` of the sender to `ui::Switch`, and calls `SwitchButton` only when both succeed. The weak pointer is created on every call, even on paths that only dequeue a reused cell. The same lock-and-check boilerplate appears in other view controllers, some built from `weakAs` and some from `sharedAs`. That is the duplication to remove.

I'm routing these handlers through `ui::WhileAlive` from the new `platform/ui/WhileAlive.h`. It takes `this` plus a callable whose first parameter is the owner by reference, forwarding the sender where the callable asks for it. Elsewhere it also accepts a member-function pointer directly. I'm not keeping a hand-rolled lambda with a local weak pointer, because the whole point is that the liveness check lives in one place. In this file the handlers need the sender's tag, or a cast of the sender, so they stay as small lambdas taking `MainSettings&` and `ui::Control&`, not bare member pointers. The local `weak` goes away. The switch handler keeps its `dynamic_cast` guard, since a non-Switch sender must still be ignored. The comment about not using touch-drag-inside stays next to the TouchUpInside event.

`WhileAlive` probably depends on the owner being managed by a shared pointer when the handler is built. That holds here, because the old code already relied on `weakAs`. Tests should pin down three things: tapping the search button after the settings controller is destroyed is a no-op; while it is alive, the tag still reaches `AddButton`; and a switch event reaches `SwitchButton` only on TouchUpInside and only for a real `ui::Switch` sender.